The keyboard-use test file does not follow the project's formatting style. Several long statements are wrapped differently from how the project's formatter lays them out: the dialog-opening helper, the failure message in the Enter check, and the table of screens in the Tab-order test. The keyboard header also sits in the middle of the alphabetical include list rather than first. Please bring the file in line with the house style, with no change to what the tests do, so later edits to it produce clean, readable diffs.

This file holds the KeyboardUse tests. They open screens through ScreenRegistry::createDialog, press Enter, and count the default button's clicks. They also walk Tab order over the screens in a small table of cases. The logic is fine. The layout is what drifted. The createDialog call breaks inside its brace-initialised argument. The EXPECT_EQ streaming message hangs on lines of its own. The six-entry Case array puts one entry per line. The formatter probably wants all three packed differently within its column limit. "ui/Keyboard.h" is listed alphabetically among the other headers. The formatter probably treats it as this test's main header and wants it first.

I will leave the hand-wrapping alone and let the project's formatter lay the file out, taking its output as is. That keeps the style in one place, in the formatter's configuration, rather than in my own choices. The same formatting pass seems to cover the neighbouring keyboard test file and the keyboard sources. There the Grids and Keyboard includes swap places, and several long lines and a template declaration are reflowed. In this file I change nothing but whitespace, line breaks and the position of that one include. The case table keeps its six screens in the same order with the same frame flags. The expected click count and the message text stay as they are.

Because nothing semantic moves, the existing tests are the check. They should build and behave exactly as before. Running the formatter over the file a second time should leave it untouched. Moving the include to the top could in principle expose a missing include inside the keyboard header. I should still confirm that the header compiles on its own.